When the user cancels a ZMODEM download partway through, the sender does not stop at once and keeps streaming data that is already on its way. Today all of that arrives in the terminal as garbage text. Cancelling should stop the sender and discard the partial file. The leftover transfer bytes should be swallowed quietly until the line goes quiet, with some limit, and after that normal text should show again.

At present, ZmodemReceiver::cancel calls m_core.abort("cancelled by the user"), stops the timer and notes the end. That puts the receiver back to Idle straight away. Every byte the sender still has in flight then counts as unclaimed and lands in the terminal as text. I want the receiver to stay active in a new Draining state. Receiver::cancel sends eight ZDLE (CAN) bytes followed by backspaces, closes the file without completing it, resets m_drained and enters Draining. In feed(), Draining claims whole runs of a chunk at once, so it never walks the byte state machine. The byte() switch only needs a case for it that does nothing. awaitingOverAndOut should be true in Draining as it is in AfterFin, because the line is expected to go quiet soon. The wrapper keeps its timer armed. The next timeout() ends the drain with "ZMODEM transfer aborted: cancelled by the user".

A sender that never falls silent must not hold the terminal forever, so claiming stops at a bound of 1 << 20 bytes. Whatever follows the bound in that same chunk is handed back as unclaimed. A second cancel while Idle or already Draining does nothing. The test should cancel after a first data frame and check that the CANs went out and the file is neither open nor complete. It should check that a small trailing frame is fully claimed until timeout(), and that a 3 MiB tail gives back exactly size minus 1 MiB. In both cases it should check the final report and that plain text passes through afterwards.